Tessaron decides whether to start its GUI by checking only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. That can choose a window even when no visible display is actually usable, for example when only QT_QPA_PLATFORM is set. Startup should pick the GUI only when a real, visible display exists and otherwise fall back to the console interface. The splash handoff once the main window is up needs fixing as part of the same work.

Right now main calls a local haveDisplay helper that loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them is non-empty. QT_QPA_PLATFORM being set says nothing about whether a screen exists; a value like offscreen would still push us into constructing a QApplication and the QtUi path instead of ConsoleUi. I'd rather not keep growing this check inside the entry-point file, so I'm moving the decision into the platform layer, next to install_layout and instance_lock, as tess::platform::haveVisibleDisplay, and including platform/display.h. That gives one place to handle the platform variable properly and makes the logic testable without running main. The local helper goes away entirely.

While I'm here, the closeSplash callback on frmMain should call QtUi::releaseSplash rather than closeSplash; the new name probably better describes handing the splash off once the main window shows, and QtUi needs that method in place of, or alongside, the old one, which I still need to check. Tests for the new function should pin down that unset and empty variables mean no display, that DISPLAY or WAYLAND_DISPLAY count, and that a headless QT_QPA_PLATFORM value alone does not.